Slash chords are misnamed when the bass, spelled as a note of the chord, comes out as a name the naming table lacks, such as E# or Cb. Today the bass then silently becomes C: C# major over its third is labelled over C instead of over F. The bass should keep its in-chord spelling when it can (Ab/Eb, not Ab/D#), and otherwise show the plain name of its actual pitch class.

In `nomear`, when `baixo != raiz`, I spell the bass with `GrafiaNotas::notaNoAcorde(codigo, baixo)` and turn that name into an index with `indiceDoNome`, which scans `Especialista::nomeGrafia` up to `NUMERO_GRAFIAS`. If nothing matches, it returns `Especialista::grafiaDaClasse(0)`, which apparently is the spelling of pitch class 0, so any bass the table cannot spell collapses to C. That is not a harmless default. It names a different note. It happens for in-chord spellings like E# (the third of C#) or Cb (the third of Ab minor). The fallback has to depend on the actual bass pitch class.

I am folding the spelling and the lookup into one helper, `grafiaDoBaixo(codigo, baixo)`, because it needs `baixo` for its fallback anyway. When the lookup fails, I use `RAIZES[baixo]`. That is the same table the root is spelled from, so the plain bass reads like a root would (F, B), sharps for C# and F#, flats elsewhere.

This assumes `baixo` is already in 0..11, as `raiz` is when it indexes `RAIZES`; that probably holds for callers, but it is worth a look. A test should pin three things. C# major over E# names its bass F. Ab minor over Cb names B. An ordinary case such as Ab over Eb keeps its in-chord spelling.